Today the mailbox passwords live only in POP3.LST, in plain text in the data directory. On a desktop that runs a keyring, they should be kept there. A mailbox whose password the file leaves empty should still be checked, with the password taken from the keyring. When options are saved, passwords should move into the keyring when one is available. This must work the same way in the GUI's mail checks, in the options dialog's mailbox table, and in the command-line mail check. Without a keyring, behaviour stays as it is now.

Right now the program object builds its own desktop notifier when the caller supplies none. It then hands a fixed list of collaborators to NetworkServicesContext and to the windows context. Neither of those carries any notion of a secret store. As a result, LoadMailboxes and the options dialog's load and save of the mailbox table see only what POP3.LST contains. The need is a SecretStore that reaches each of those places, with ProgramOptions able to supply one.

I follow the pattern the notifier already uses. ProgramOptions gets a nullable secrets pointer. If it is null, the program owns a DesktopKeyring in m_ownSecrets and points the option at it; otherwise the store supplied, such as a test's fake, is used. I pass m_options.secrets as a new field to both NetworkServicesContext and the windows context. The network services then pass it to LoadMailboxes at startup and on settings change. The options window fills passwords from the store on load and moves them into it on save. The CLI builds its own keyring for the same call.

The keyring may not be running at all. That is why the windows code asks Available() before promising to store passwords. Keyring problems should show as warnings and not block saving the file. A test should inject a fake SecretStore through ProgramOptions and pin down a few things. An empty-password mailbox should get its password from the store. A saved password should leave the file and land in the store. With no keyring available, passwords should stay in POP3.LST as today.